The Windows platform tests carry their own little upper-casing helper and repeat the `std::toupper` cast dance in several places. Meanwhile the matcher already has a shared upper-casing routine, so the tests fold case by one rule and the product by another. These tests compare drive letters, environment variable names, file-name endings and the command line without regard to case, and they should do so the same way the product does. The private copy should go, the tests should use the project's shared case-folding, and the file should still build and skip cleanly on non-Windows hosts.

Today the test file defines `Upper`, which copies a string and runs `std::toupper` over each byte through an `unsigned char` cast. `EndsWithIgnoringCase` builds a substring of the tail and upper-cases both sides. Two drive-letter tests spell out `static_cast<char>(std::toupper(static_cast<unsigned char>(cwd[0])))` inline. `Upper` is also used on the first three characters of another drive's directory, on environment variable names passed to `GetEnv`, and on the raw command line before searching it for "DIRHOP_UNIT_TESTS". That is a second case-folding rule beside the one in `match/upper_case.h`, and `std::toupper` depends on the C locale, while the product's folding probably does not.

The matcher's `MatchLevel` already calls `UpperCase` on a `string_view`, so that routine is the natural one to reuse. For single characters I want `UpperChar`, which the path expansion code will also use for the drive letter in `ExpandFullPath`. That code currently hand-rolls an `'a'..'z'` check, so one helper serves both places. For the suffix comparison I want `SameIgnoringCase` on two views, so I don't have to upper-case two fresh strings just to compare them. All three go in the shared header and not in the test file, because the point is that the tests exercise the same rule the product applies.

I could keep `Upper` and make it call `UpperCase`, but that leaves a pointless alias. I could leave the inline `toupper` casts alone, but they would still fold by a different rule from the code under test. The cleanest result is to drop `Upper` entirely and call the shared functions directly.

Some details need care. In `EndsWithIgnoringCase` the size check must still come before the `substr`, and it now slices a `std::string_view` of `text`, so no copy is made. One `std::tolower(letter)` call stays for the lower-case drive-letter check. `<cctype>` is therefore probably still needed, and I should check the includes. `UpperCase(dir.substr(0, 3))` is compared with `std::string(1, other) + ":\\"`, which assumes `other` is already upper case. That depends on how the drive-probing loop picks it, and I should confirm it. For environment names and the command line, ASCII folding is all that matters, since the names and the marker are ASCII.

The file is written against `platform.h` and must compile on every host even though each test skips itself off Windows. So the new include has to be a platform-neutral header, which `match/upper_case.h` is, and I also need `<string_view>`. I'll reword the opening comment to say plainly that the file avoids `windows.h` rather than "platform.h alone", since it now includes a matcher header as well. The same cleanup also removes the copied `WriteAll` loops in the Win32 store, crash and file code in favour of a shared `win32_io.h`. That is separate but in the same spirit.

The behaviour these tests pin down doesn't change. The current drive's directory must match in either letter case. Another drive's directory must start with that letter, a colon and a backslash, and the current directory must come back afterwards. `GetEnv` must ignore case in names, and the command line must name the test binary. If the shared folding disagreed with `std::toupper` for ASCII, these tests would catch it on Windows. On other hosts, the only check is that the file still builds and skips.